Amount arithmetic depends on a 128-bit integer type that only some compilers and targets provide, so the code cannot be built for targets without it, such as a 32-bit Windows build. Multiplication, division, text parsing and fixed-decimal formatting must still give exact, correctly rounded results across the full amount range. A result that leaves the range must raise "Currency overflow" instead of wrapping silently. The VAT rate addition also needs to raise that error when a large rate or amount pushes the result out of range, because today it can return garbage.

Today `operator*` and `operator/` widen to `__int128`, multiply, and hand the result to `RoundHalfEven`. That helper normalises the sign of the denominator, rounds the remainder half to even, and throws "Currency overflow" when the quotient falls outside `int64_t`. `TryFromText` also builds the raw value in an `Int128`, then negates and range-checks it. The results are correct, but everything depends on a compiler extension that 32-bit targets do not have. The rate helper in the other file has the same dependency and is worse: it never checks the range, so both the `static_cast<int64_t>(q * 100)` and the earlier `aRate.Raw() + 100 * Currency::kScale` can wrap.

I don't want to reach for a wider type again, or copy the rounding logic into each caller. I'll use one portable 64-by-64 multiply-then-divide routine from `support/mul_div.h`. It takes a rounding mode and reports overflow through its return value. In this file a small `RoundedMulDiv` wraps it with `Rounding::HalfToEven` and throws "Currency overflow" on failure, so `operator*` and `operator/` keep their old rounding and their old message. Division by zero is still caught before that call with its own error. `AddRate` uses the same routine. It guards the factor addition and the final multiplication by 100 with the overflow builtins, so an out-of-range rate or amount throws instead of wrapping.

Parsing does not need 128 bits at all. `TryFromText` already rejects a magnitude above 19 digits. Nineteen nines plus one from rounding the first dropped digit is at most 10^19, which fits in `uint64_t`. So I accumulate the unsigned magnitude and compare it against a limit that depends on the sign: 2^63 when negative, 2^63 − 1 otherwise. Then I negate with `0 - raw` before the cast, so the most negative value parses exactly without signed overflow.

`ToFixed` currently rounds the magnitude by adding half a unit and dividing. It doesn't overflow, but it is a second hand-written rounding rule. I'll route it through the same routine with `Rounding::HalfAwayFromZero`, which keeps the behaviour the old code had. A division by a unit of at least 1 can never grow the value, so the result always fits and I can ignore the return. The minus sign then comes from the rounded value being negative. That matches the old "negative and nonzero magnitude" rule, so a tiny negative amount that rounds to zero still prints without a sign.

The edge cases that matter are at the ends of the range. These should be exact: INT64_MAX and INT64_MIN times or divided by one, max over max, min over min, and min over max. `INT64_MIN * -1` and `INT64_MIN / -1` must throw rather than wrap. Max times 0.5, and INT64_MAX − 2 times 0.5, each land on a .5 and must round to even. Tiny quotients such as raw 1 over raw 20000 round to 0, and raw 3 over −20000 gives −2, which checks that half to even also works for negative results.

Tests should pin all of these cases, plus the four overflow cases with the exact "Currency overflow" message. They should also cover `ToFixed` on max with two decimals, on min with zero and four decimals, and on raw ±50 with two decimals giving ±0.01. For the rate path, a data-file test with a huge VAT rate, and one with huge voids, should both end in "Currency overflow" rather than a wrapped total.